The header comment for config_init garbles its two failure messages into one hard-to-parse sentence. Readers can't easily tell which message appears when the partition is short and which when a read fails. The comment should state each case plainly so callers can interpret the output.

The comment on config_init says it reads the block from /dev/mtd5, resuming after short reads, and returns 0 or -1 with a message on standard output. It then folds both failure forms into one clause: "gives errno 0 and the bytes there were when the partition ends before 8192 bytes, and the read's errno and len=-1 when a read fails." That wording makes it hard to see that the bracketed value and the len field change together with the cause. I'll rewrite it so each exact message form sits beside its own case. "Read configuration fail [0], len=N" means the partition ended after N bytes, short of 8192. "[errno], len=-1" means a read failed. The closing sentence stays as it is: on failure the block in memory is left as it was.

This is a documentation-only change with no behaviour to alter. I'll keep it as prose in the existing comment rather than splitting it into a separate block, to match the surrounding declarations. Before settling the wording, I still need to check the implementation. It should print exactly these strings, use 0 in the short-partition case, and use -1 for len on a read error. A test could pin the two message texts, including the N < 8192 boundary where a full 8192 bytes returns 0.